Both device initialisations of the D3D9 render device repeat the same device-creation call and failure handling. The point-sprite draw paths also repeat their state toggling around each draw call. This duplication should go, so that later fixes land in one place and full-screen and windowed creation cannot drift apart. Behaviour must not change.

Today InitFullscreen and InitWindowed each call m_pD3D->CreateDevice with adapter 0, m_DeviceType, a focus window, m_dwBehaviorFlags and m_PresentParameters. Each treats a failed HRESULT or a null device as failure, resets m_pD3DDevice to null and returns false. The only difference is the focus window: full-screen passes its single window, windowed passes focusWindow while the present parameters name renderWindow. I will declare a private CreateD3DDevice(HWND focusWindow) next to CommonCreationSteps and have both callers use it. It must keep the null-on-failure guarantee, because later cleanup probably depends on that. A private member is better than a free function because it needs the D3D object, the flags and the present parameters.

The draw paths wrap draws in SetPointSpriteStates on and off. I will declare a DrawAs(bool sprites, DrawCall) template that runs the draw between those states when sprites is set. The sprites flag probably comes from the new primitive table. Tests should check that a failed creation leaves m_pD3DDevice null and that sprite states are restored after a draw.